The class comment on XpDCFRootDir says what the class holds for an export's choice of folder, but it does not show how to use it. A reader has to work out from the members how to scan a card's DCIM folder, pick a folder and number a new one. A short usage example in the comment is wanted.

Today the comment before XpDCFRootDir says the class holds what an export uses to pick a folder: how many DCF folders share each folder number, the list of those folders with a cursor, and the folder the export writes into. It gives no order of calls. Other headers in the project are getting worked examples at the end of their class comments, so this one should match them. I plan to show the calls in order. The example builds the root from an XpDir wrapped in XpSharedPtr<XpAbstractFSObj>, then calls ScanFolders and returns its XpResult if XpFailed. NextFlaggedFolder gives the first folder whose number no other folder shares, or an empty pointer, and SetCurrentFolder is called only when a folder comes back. NextFolderNumber gives 101 on an empty card and kNoFolderNumberLeft once folder 999 exists.

I write a claim into the comment only if the class declaration and its implementation back it up. The values 101 and kNoFolderNumberLeft, and the meaning of an empty NextFlaggedFolder result, still need checking against the code. The existing note that folder numbers run 0-999 while DCF names only use 100-999 stays as it is. This touches comments only, so no behaviour changes. The other thing to check is that the example would compile against the real signatures.